The audio controller is driven by a transport-only player wrapper, and the controller tests use a simulated player. Because of that, the controller never holds the composition and audio mix that the tracks are inserted into, and the tests never exercise real playback. I want the controller to run on the platform media player directly. It should own a composition and an audio mix for the inserted tracks and react to the player's current item and that item's status. The tests should then run against a real player on the default output, so that item readiness, failure, seeking and end-of-item are checked as they actually behave.

Right now the controller holds a TransportPlayer. That wrapper flattens everything into a few calls: hasCurrentItem, currentItemStatus, currentItemDuration, and one currentItemStatusChanged signal that carries an int, with NoItem meaning there is no item. It also forwards a did-play-to-end signal, and the shell keeps a playerItemObserved flag. The header depends on that wrapper for the type and for the NoItem sentinel the status observer compares against. Nothing in the controller holds the composition or mix the tracks go into, so track insertion has nowhere to live.

I'll switch the member and the constructor parameter to std::unique_ptr<Player>, and add shared currentComposition and currentAudioMix members, created in the constructor. The real Player has no item-status signal of its own. It reports currentItemChanged, and each PlayerItem then reports statusChanged. So I need a private slot, playerCurrentItemChanged, that drops the old item's connections and connects to the new item. It then calls observePlayerItemStatus immediately with the new item's status, or with a sentinel if there is none. I keep observePlayerItemStatus taking an int rather than rewriting it around the enum, so its body stays nearly unchanged. That sentinel becomes a static constexpr NoPlayerItem of -1, which cannot clash with an enum value cast to int. I store two QMetaObject::Connection members, one for status and one for the item's end, so swapping items never leaves a stale item wired to the controller. The playerItemObserved flag goes away because the connections themselves now carry that state.

Edge cases: the player may be null, in which case the slot must tolerate no player. The item may be null, which must give NoPlayerItem. Duration must fall back to zero when there is no item. A small helper in the source file will cover that for the seek clamp, duration(), and the at-end check in playPauseToggle. The did-play-to-end handler has to be reattached per item through the end connection. I still need to check how that is done in the source.

Tests move from SimulatedPlayer to a Player on AudioOutput::createDefault(), and fail fast if it reports "No output". They should pin down these cases: a ready item enables the controls; an undecodable item leaves them disabled; a seek requested while loading is clamped to the item's length once it is ready; and replacing the item does not keep reporting status from the old one.